The UI smoke test, which opens each window and checks that it shows, skips the asset image viewer and the sign-in accounts dialog. Breakage in either would go unnoticed. Both should be opened and checked like the other forms listed in the test.

The test keeps a table named `others` that maps form names to lambdas. Each lambda opens a form, and the loop runs a `UiScript` against it. Singletons such as `frmSelectPeriod` and `frmDateEntry` are opened with `instance().show()`. The image viewer and the sign-in accounts dialog are not singletons. They are ordinary dialogs created on the stack, so they have to go through the existing `showModal` helper with a null parent rather than `show()`. If I called plain `show()` on a local, it would be destroyed before the script could reach it.

`frmAssetImageViewer` builds with no arguments. `frmSignInAccounts` needs a database handle and a user, so its lambda captures `this` and passes `m_db->db()` and `kUser`. That matches how the other database-backed forms in the file are probably built, though I still need to check the constructor signature. I also need the two header includes. The test should confirm that each dialog opens under its own name and closes cleanly, without hanging the modal loop.